The command-line helper that writes errors and warnings and holds the exit codes is named "console". In this project "console" already means the engine's console: console variables and console commands. The code that checks given variable changes uses both at once. For example, it explains what "a console variable's name" may hold and then reports the problem through the console helper. That makes the code hard to read. The helper should get a name that plainly means the user's terminal. Every message, warning and exit status must stay exactly as it is today.

This file gathers the variable changes given on the command line, from a file or from the environment. It reports anything wrong through the console helper. It calls `console::error` when a name breaks the rule about what a console variable's name may hold, when a given file cannot be read, when an environment variable is not set, and when an assignment is malformed. It returns `console::UsageError` from `givenChanges` when a name is refused or an assignment is malformed. The same file also includes the engine's console commands header. So two unrelated meanings of "console" sit a few lines apart.

That shared name is the whole problem. One "console" is the game's console, whose variables this tool edits. The other is our own stderr/stdout reporting. A reader of `refusedName` sees the phrase "a console variable's name" and then `console::error`, and has to stop and work out which console is meant. The helper's real job is talking to the user's terminal: errors, warnings, writing help text, telling whether a path is standard output, and the exit codes. The name should say that.

I will rename the header and the namespace outright rather than add an alias. An alias would keep the old name alive and leave both spellings in use, which is the confusion I am trying to end. Wrapping the helper in another namespace would only lengthen every call. A plain rename keeps each call site the same shape: `error`, `warning`, `writeOut`, `setWarningsShown`, `isStandardOutput`, and the `UsageError`, `Failed` and `Succeeded` codes keep their names under the new namespace. Nothing about what they do changes.

The rename has small side effects. The new name is one character longer, so wrapped `.arg(...)` continuations and the second line of the ternaries in `GivenChange::value` need re-indenting to stay aligned. The message strings themselves must not change, since users and scripts may read them. Where the include list is sorted, the new header moves to its alphabetical place, after `given_changes.h` in the write command's file. The wording "console variable" in messages stays as it is, because it refers to the game's console and is correct.

Every user of the helper has to follow, or the build breaks. That covers this file, the command parsing and usage error code, the typo-warning and replacement-refusal code, the write command, and the Windows loader, which calls `std::_Exit` with the usage error code when no display can be reached. The header itself, its implementation file, and probably the build's source list need the new name. I will search the whole project for any leftover reference to the old namespace or header.

A test should show that behaviour is untouched. An invalid variable name, given through each of the forms, should still produce the same error text and the same usage-error exit status. A missing environment variable or unreadable file should still report the same sentence, with the secret form hiding the location. `--help` should still exit with success. Most of the risk is caught by compiling, but tests comparing exact stderr text and exit codes guard against an accidental edit to a message during re-indentation.